The author name, institution and website that the author and site buttons print are kept with the window code, apart from the rest of the form's description. They should sit with the form's other data, and the printed lines should stay exactly the same.

Today the print area test includes the window layer's build settings header. It compares what Command4 and Command5 print against build_settings::kAuthorName, kAuthorInstitution and kWebsite, expected at rows 0, line_ and 2 * line_. The form is being split so that its places, sizes, fonts and scaling belong to a form layer, and Form1 no longer includes the window build settings header. The settings therefore belong in the form layer, under form::build_settings, next to the other form data. I could have the window header re-export the old name, but that would keep two names for one thing. Making every user follow the move is cleaner.

In this test only the include and the qualification change. I include the form layer's header in sorted order ahead of shown_form.h and drop the window one. The longer qualified names push the QCOMPARE past the line width, so it is rewrapped. What the test pins down stays the same: after both clicks, everything printed is exactly those three UTF-8 strings on consecutive lines starting at the top. That confirms the buttons print the moved constants, but not that the move leaves their text unchanged, since the expected strings are those same constants. Other users of the old header still need a look.